Several source files have lines that run past the project's column limit. Long expressions, argument lists and one-line function bodies are crammed onto single lines, and trailing comments use two spaces before the slashes. The code should be reformatted to the house style with no change in behaviour, so it reads consistently and stays clean for later reviews.

In EditorMouse, ToScreen builds its POINT from two lround-scaled coordinates on a single long line. Wheel sends WM_MOUSEWHEEL with the MAKEWPARAM call on the same line as the window and message, so it runs past the limit too. Neither has a logic problem. The trouble is only line length, the same as the one-line inline helpers, the wide CreateWindowEx signatures and the double-space trailing comments elsewhere. I want a pure formatting pass that matches what the formatter would produce, not a hand-picked style per file. Wrapping by hand would drift, and so would splitting these expressions into temporaries. Temporaries would also change the code's shape for no gain.

In ToScreen I break after the first element of the initializer and align the second under it. In Wheel I put the wparam argument on its own line. The order of arguments, the casts and notches * WHEEL_DELTA all stay exactly as they are. The other files get the same treatment: inline bodies move onto separate lines, and trailing comments get a single space. No test should change. The existing mouse, wheel and window tests should still pass untouched, which confirms the behaviour is the same.